The editor's view layer cannot stand on its own: opening a preset manager always goes straight to the preset manager singleton, and dropping sound sets always builds the archive receiver. So every program that shows an editor must carry the whole preset library and archive handling. We want a program that leaves these out to still show a working editor without presets. No list opens, a drag of sound sets finds no receiver, each case leaves a log line, and nothing crashes. Programs that do install them keep today's behaviour.

Today `GS_View_Interface::openPresetManager` and `getModulePresetList` call `GS_PresetManager::instance().createModulePresetList` directly and keep `ModulePresetList` pointers. The tuning list also pokes `parameterIndexPlusOne` and `parameterBound` itself. In the view manager, `updateDropReceiver` uses `GS_ArchiveReceiver::draggedArchives` to decide whether a drag brings sound sets. It checks whether an existing receiver is busy by casting to `GS_ArchiveReceiver` and asking `isWorkerRunning`, and it constructs a `GS_ArchiveReceiver` on the spot. So the view code depends on the preset and archive code at compile and link time.

I want the view to depend only on small interfaces that the program installs once, before its first editor opens. The first is a maker function that returns a `GS_EditorPresetList`. The second is a sound-set drop provider that answers three things: whether the items bring archives, whether a receiver still has a running job, and what receiver to make. Conditional compilation or weak symbols would also cut the link, but an explicit install step is testable and keeps one build. When the maker is null, `makePresetList` logs "no preset lists in this program, … not opened" and returns null. When the provider is null, folders of unpacked sound sets are still recognised as a sound-set drag, but NKS preview archives no longer are. Such a drag then logs "no receiver of sound sets in this program" and installs nothing. `installArchiveReceiver` has to accept any `GS_DragDrop::Receiver` and register it as a timer client only if it is a `GS_TimerClient`. `findModulePresetList` stays for callers that need the concrete list.

The test clears both hooks and opens "Presets". It then updates the drop receiver with a folder drag and checks three things: no list exists, the whole-view receiver is null, and both log lines appear. It also expects `getBackgroundOperationState` to still be true. Right after those calls, before the checks, it reinstalls the real hooks, probably through `installEditorFiles`, and at the end it confirms that an archive receiver comes back.